Tests cannot check how the HTTP client treats a Unicode host name when the process runs in the plain C locale. In that locale libcurl cannot convert such a name to its ASCII form itself. Tests need a way to run under a chosen locale and then restore the old one, so that this case can be pinned down.

The test helpers already hold process state for one scope and give it back afterwards: ScopedEnv saves an environment variable and restores or unsets it on destruction. There is nothing like that for the locale. A test that calls setlocale directly would leave the whole process in a different locale if an assertion failed partway through. I want a small RAII class that reads the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string right away, because the returned pointer can be overwritten by the next call. It then switches every category to the requested name and puts the saved locale back in its destructor. If setlocale returns null, the locale is not installed, and I throw instead of letting the test run under the wrong locale. Copying has to be disabled.

The header should warn that the setting applies to the whole process, so libraries see it on any thread. The new proxy and coordinator tests will construct it with "C". They then check that a host such as Bücher.example goes out as its xn-- form, with the path percent-encoded.